The tarvelctl tests start the tool through their own spawning code, while other suites already use a shared runner. The test that checks `show -` reading standard input goes further and builds a shell command line by hand, which breaks on awkward temp paths and loses the tool's error text when it fails. Separately, the fleet and fault tests each repeat the same sleep-and-poll loop while waiting for countdown messages. I want every test to start and watch tarvelctl one shared way, including feeding it a file on standard input, so the suites stay consistent and failures show the tool's output.

Today the TarvelCtl fixture has its own Run. Under `#ifdef TARVELCTL_PATH` it uses posix_spawn with stdin opened on /dev/null and stdout and stderr sent to `.stdout` and `.stderr` files in the temp dir. It waits with an EINTR retry, maps a non-exit status to -1, reads both files back and unlinks them. SetUp skips at compile time when the macro is missing. The other suites already drive the tool through CCtlRunner, with Start, Finish and a TCtlResult carrying status, out, err and signal. So this fixture keeps a second, slightly different copy of the same spawning logic.

The worst spot is ShowDashReadsStandardInput. The fixture's Run can only give the child /dev/null as stdin, so the test falls back to std::system with a hand-quoted string that wraps TARVELCTL_PATH and the file paths in single quotes and uses shell redirections. A path containing a quote would break it. The refusal case sends stderr to /dev/null, so a surprising failure leaves nothing to read. It also depends on a shell being present and on how system() reports status.

My plan is to make TRun an alias for TCtlResult and give the fixture a CCtlRunner constructed with m_dir.Path(). Run then forwards to m_ctl.Run. SetUp asks CCtlRunner::Available() at run time instead of checking the macro, so the `#ifdef` blocks go away from both the fixture and the test body, along with the fcntl, spawn, wait, errno, cstdlib and cstring includes and the `environ` declaration. For stdin the runner gets a SetStdin(path) hook, so `show -` is run exactly like any other command. I prefer this to adding a one-off stdin parameter to the fixture's Run, because the other suites can then use the same hook. It also means there is one place that decides how the child's streams are wired.

Ordering matters if SetStdin persists across runs, which is probably how it works. So the reference `show path` output is captured before the stdin is redirected. The refusal case then sets stdin to /dev/null again explicitly and runs `show -`. Any later Run in that test would still read /dev/null, which matches the old default. Whatever SetStdin does when the file can't be opened still needs a look, so that Run fails visibly rather than hanging on inherited input.

The fleet and fault tests each poll the runner's stderr file for "Countdown 30" in a sleep loop with their own deadline. I'll move that loop into a WaitForErr(pid, needles, timeout-ms) on the runner. Passing the pid probably lets it stop early if the child has already exited, instead of burning the whole timeout. The fault test keeps its 30-second budget by passing 30000 and still ignores the result, since the SIGKILL follows either way. The fleet test wraps the call in EXPECT_TRUE, so a missing countdown on either port now shows up as a failure instead of passing silently. The chrono and thread includes in those files may become unused and should be checked.

The stdin test should pin four things. `show -` with a setup file on stdin exits 0 and prints exactly what `show path` prints. The output contains 19200 after `set path 3=19200`. Empty stdin gives a non-zero status. And because stderr is now captured, the success assertion can stream r.err so a failure explains itself. The rest of the TarvelCtl tests should pass unchanged, which confirms the runner's Run matches the old fixture's behaviour for plain commands.